The HTML page tests read the generated page with std::regex: the viewBox of each drawing, the label text tags inside it, and the legend swatches. These patterns tie the test to one exact attribute order on the text tags, for example that stroke-width sits last. Regular expressions are also a heavy and probably slow way to scan whole pages. I want the same checks to read the page with plain string searches instead. Labels must still be found, stay whole inside the drawing's box, and the legend must still give one colour per layer.

Today the test that makes a label twice as high finds each drawing's viewBox with one regex and then walks every text tag with a second one. That second pattern requires x, y, font-family="monospace", font-size and textLength in exactly that order, followed by anything, and then stroke-width as the last attribute before the closing angle bracket and a title. The legend helper uses a third pattern, background:(#\w+)"></span>layer, to pair colours with layer names. All three are compiled as static std::regex objects, and the text and swatch patterns are iterated with sregex_iterator. Beyond the ordering coupling, the [^>]* and [^<]* runs over whole SVG pages are the kind of input where std::regex is likely slow, and some implementations recurse deeply on it. That makes regex a poor tool for a test that only needs a few substrings.

I would replace the regexes with two small helpers. One, between, finds the text from one marker to another, starting at a running position, and moves that position past the end marker. The other, attribute, returns the quoted value of name="..." inside a tag. I search for the key with a leading space so that y does not match inside font-family. Because the tag text that between returns starts right after "<text ", I prepend a space before calling attribute. Otherwise the first attribute would have no space in front of it.

For each drawing I read the viewBox with between and parse its four numbers with an istringstream. The scan for text tags then carries on from just past the viewBox, which sits on the svg element ahead of any text. A tag counts as a label only if its font-family is monospace and the page continues with "<title>" right after the tag's closing bracket. That matches the old pattern's requirement that the title follow directly. The numbers come from attribute through a small lambda around stod, and the title is taken with between from the current position. The four bounds checks stay as they are. The difference is that attribute order no longer matters.

There are edge cases to keep in mind. If a monospace text tag that is followed by a title lacks one of the numeric attributes, stod of an empty string throws. Before, such a tag was simply skipped. Now the test fails loudly, which I think is acceptable for a page we generate. A '>' inside an attribute value would cut the tag short, but label tags are unlikely to hold one. In the legend, between pairs "background:" with the next "\"></span>layer ". A background: that is not a swatch, such as one in CSS, would therefore yield a long, wrong colour and a mismatch. The old #\w+ guarded against that. I need to check that the page only uses background: in swatches. The layer name runs to the next '<'. If none follows, the npos arithmetic simply takes the rest of the part.

The includes change along with this. <regex> goes, <optional> comes in for the helper's return type, and <sstream> for parsing the viewBox. The Matches alias is no longer needed. Other work in the project, such as renaming widths to lengths and write errors to run errors, does not touch this file.

The tests should still pin down the same facts as before. Every labelled text in the after drawing, with its stroke, lies within left, right, top and bottom. The titles are collected for the later checks. The legend's try_emplace comparison still asserts that a layer never shows two different colours.